The state of the operator switches B, ERR BIN-RX, DUPLEX and ALE ONLY currently lives in the window's buttons. The peer layer and the exit settings have to read those widgets to learn it. The core should own this state, and the buttons should only show it. That way the peer side and the saved DUPLEX setting read one source of truth.

Today DUPLEX is a window fact. SetApplicationCaption forces mbtnDuplex checked, ShowSettings restores it from bolDuplexOn, and ExitSettings saves whatever mbtnDuplex->Down() reports. The peer session gets no view of these switches, so any peer logic that needs them depends on the GUI. I am moving the state into a core-owned switches object. It reports through the console view, which now also acts as the switch view, so the buttons just mirror it. I pass switches into the peer ports together with waveQueue, so the peer layer reads state instead of widgets.

In SetRunState, RunLook can now carry an optional duplexDown. I set the switch only when that value is present, so run-state changes that say nothing about duplex leave it alone. It still needs checking that the window no longer sets DUPLEX down from settings, and that the hidden button still ends up showing down. A test should pin that a run-state look with duplexDown updates the switch and the view, and that ExitSettings saves the core's value.